Making the date-and-time text for a long file list is slow. Each distinct minute (or second, when the locale's short time format shows seconds) goes through Qt's conversion to local time. That conversion re-checks the time-zone data on every call, so a scan of many files with spread-out modification times spends a lot of time just building these texts. The texts should come out much faster, at least on Unix. They must stay exactly what Qt itself would produce for the whole local date and time, in every locale and across summer-time changes in both directions.

Today FileDateTexts joins the locale's short date format and short time format into one format string. It splits time into buckets of 60 seconds, or 1 second if the format shows seconds. It caches one text per bucket and remembers the last bucket it used. On a cache miss it calls QDateTime::fromSecsSinceEpoch with Qt::LocalTime and formats the result with the locale. The per-bucket cache helps when files share a minute. A real file list, though, touches a great many different minutes, and every one of them pays for Qt's local-time conversion, which looks at the zone files each time.

The C library's localtime_r does not re-read the zone on each call. So on Unix I want to split the epoch value into calendar fields with localtime_r and build the text from two smaller caches. One cache holds the text of the day, keyed by Julian day. The other holds the text of the time of day, keyed by second of day. A file list covers few distinct days and at most 86,400 times of day, so both caches stay small and each part is formatted once. The bucket cache in text() stays in front of this; only its miss path changes to call a new private format(secs). For that I keep the date and time formats as separate members next to the combined one. I considered asking Qt for the offset once and applying it myself, but that breaks at summer-time changes. Letting the C library resolve each instant keeps those correct.

Splitting into parts only works when nothing in the format needs the whole date and time together. A 't' field, the zone name or offset, does need it. So I check the combined format for an unquoted 't', the same way the existing seconds check looks for 's'. I generalise that helper to take the field letter, and keep formatShowsSeconds as a thin wrapper. When a zone field is present, or on non-Unix systems, format() falls back to the old Qt path.

There are a few edge cases. localtime_r caches the zone, so a zone change since the last scan would go unnoticed. Calling tzset() when the object is built picks it up. time_t may be narrower than qint64, so I only take the fast path when the value survives the cast, and also when localtime_r succeeds. A leap second can report tm_sec of 60, which QTime rejects, so I clamp it to 59. At the fall-back change two UTC buckets map to the same wall-clock text; that is the same result Qt's conversion would give.

The header needs the new members: the two format strings, the flag for building from parts, the two unordered_maps, and the private format overload. It sits alongside the existing public format() accessor, which tests use.

The test should set TZ to POSIX rule strings so no zone database is needed, call tzset, and walk two years in steps that are not whole hours. For each instant, and for one half an hour later, it should compare text() against Qt's own formatting with the combined format. The zones to cover are UTC, Central Europe and US Eastern with summer time, a half-hour offset, and a half-hour summer shift, in four different locales. A cleanup step should restore TZ so other tests are not affected.